Two places work out a document's resource tree root product with the same three-step lookup: OrvVekMfgAssyUtilities::IsResourceTreeRoot and the product-tree father helper. The lookup should live in one shared place next to the resource-tree interface, so both callers stay consistent and any future fix applies everywhere.

Right now IsResourceTreeRoot fetches the product's document with TavDocumentOf. It asks that document for the root container registered under TavIResourceTreeRoot::kInterfaceName, queries it as TavIResourceTreeRoot, and compares GetRootProduct() with the product using SameObject. TavFatherInProductTree repeats the same document → container → root product chain inline. I'll pull that chain into a free function declared beside TavIResourceTreeRoot. It takes any TavBaseUnknown and returns null when there is no document or no resource tree. Both callers then reduce to a null check plus SameObject.

A per-class helper in OrvVekMfgAssyUtilities would not do, because the Tav-level father helper needs it too. Behaviour must not change. A null document, a missing container or a failed query should all still give false, and a product that is not the tree root should still give false. Tests should pin those three null paths and the positive match for IsResourceTreeRoot. They should also check that TavFatherInProductTree still returns null when the root product is the product itself.